The statistics window always shows an empty writing history. It never sees the days the editors record, because nothing connects it to the open project's writing tracker. Its goals also come from the project settings rather than from the live writing session. It should show the real days and the current goals, so writers can follow their progress.

Right now WritingStatisticsSource hands the statistics window a tracker getter that always returns nullptr. A comment there says the owning writing session has not joined the main window yet. The goals getter builds a WritingGoals from the ProjectState's DailyTarget, SessionTarget, TargetWordCount and Deadline, captured by reference to the project. Now that TfmMain owns a WritingSession and exposes it through Writing(), the tracker can come from window.Writing().Tracker(), and the goals from window.Writing().Goals(). That keeps a single source of truth instead of rebuilding the goals here.

I capture the window rather than the project, and resolve Project() and Writing() at each call. If the session or the project is swapped after the source is built, the window still reads the current one. Because Writing() dereferences FWriting, the source must not be called before the main window creates the session; this ordering still needs a look. A test should pin down that the tracker pointer is non-null and that the goals come from the session.